TOrvSync::SetOrvCom and TOrvMacro::SetOrvCom carry the same hand-written logic for moving a component's notification handlers from one session to another. They differ only in the priority passed. Two copies can drift apart. I want a single shared path that both components use, with the behaviour unchanged.

Today each SetOrvCom does the same steps. It loads FOrvCom and returns early if the session is unchanged. Otherwise, for each of HandlerCount entries, it unregisters Handler(i)'s method and event from the old session, then calls UnRegisterNotificator(this). It stores the new session. If that session is non-null, it registers every handler on it with Synchronize false. TOrvSync uses priority 50 and TOrvMacro uses 5. I'll make this a static member of TOrvComApi and keep the order exactly: unregister, store, then register. That way a component is never registered on two sessions at once. The member takes the atomic pointer, the notificator, the count and a callback that yields the pair, plus synchronize and priority. A callback fits better than a table argument because the two Handler methods differ in constness. It also needs <functional> in the header.

Both call sites shrink to one line, each passing its own priority. Tests should pin down four cases: re-setting the same session does nothing; switching sessions leaves the old one with no notificator for the component and the new one with all entries; a null session only clears the old one; and the priority and synchronize flags are carried through.